The editor's "to ZarnoGlot" command now seals each text with the vocabulary when packing, and "from ZarnoGlot" rejects sealed text that has been altered. The translate-command tests still assume the old unsealed pipeline, so they need to follow it. They should cover several things: round trips of sealed text, including a very short document; that the command-line filters can decode what the editor writes; that texts packed the old way, without a vocabulary, still translate back; that a missing vocabulary is now reported by the packer; and that an altered sealed text fails with its own message.

Today `encodeWithFilters` pipes text through `zarnoGlotPack` with no arguments and then through `zarnoGlotEncode` with `sample.vcb`. That produces an unsealed text. The round-trip test covers one document: it translates `MIXED_TEXT`, checks for control characters, decodes the result with `zarnoGlotDecode` followed by `zarnoGlotPack -d`, with no vocabulary on the pack step, and translates it back. Now the packer takes the vocabulary and seals what it writes. Unpacking has to be given the vocabulary too, and the current decode chain no longer matches what the editor produces.

Several tests call `encodeWithFilters` to build unsealed input for other cases, such as the "word changed" case that expects "incorrect header check" and `TextEncodedByTheFiltersTranslatesBack`. I don't want to lose that coverage. Texts written by earlier versions still have to translate back. So I'll keep the default unsealed and add a `sealed` flag, defaulting to false, which puts `sample.vcb` on the pack arguments. Callers that pass nothing keep exercising old-format input. Only the new tamper case asks for a sealed text.

The round-trip test becomes a loop over `MIXED_TEXT` and a one-character document, `L"x"`. Sealing adds fixed overhead, so a one-byte document grows to many times its size. That is a likely place for a length calculation or block boundary to go wrong on either side. Each iteration checks that the output is non-empty and differs from the input. It checks that only printable characters, CR or LF appear. It checks that the filter chain with `-d` and the vocabulary reproduces the exact bytes, and that `CMD_FROM_ZARNOGLOT` restores the document. The other file's clipboard test needs the same `-d` plus vocabulary change to its decode chain.

The new failure case needs a sealed text that still parses as vocabulary words but carries different ciphertext. I'll walk past 14 word boundaries, using blank, period, CR and LF as separators, to reach the 15th word. By my reading of the encoding, that word probably carries bytes 21 and 22 of the ciphertext, which sit past any header and inside the sealed body. I then substitute a different word. If the word there already is "latin", I use "welder"; otherwise I use "latin". That way the text always changes, and decoding still succeeds while the tag check fails. I expect the packer to report "the text is damaged or was altered". I must not remove a word instead, because that would trip the decoder's "leftover byte" error and never reach the tag.

The missing-vocabulary case for `CMD_TO_ZARNOGLOT` also changes. The packer runs first in the chain and now opens the vocabulary itself, so it fails before the encoder does. The expected message becomes `zarnoGlotPack: cannot open vocabulary "absent.vcb"`. The "back" direction still fails first in `zarnoGlotDecode`, so its message stays the same.

The tests should therefore pin down several things. The editor's output decodes through the filters only when the vocabulary is given to the unpacker. Tiny documents round-trip. Old unsealed texts keep their existing errors and still translate back. A one-word substitution inside a sealed text produces the alteration message in the failure box, and the document stays as it was. I still need to look at the other callers of `encodeWithFilters` to confirm they rely on unsealed output.